The macro page's list widget and its in-place edit box still go by the names CListBoxXI and CEditHelper, in a header called list_box_xi.h. These names follow an old Hungarian-style convention, and they say nothing about what the classes do: a skinned, icon-indented list box, and a line edit that ends an in-place edit. Rename the list class, the editor class and their files to descriptive names that fit the project's style. Behaviour must not change. The macro page, its widgets holder and the tests should keep working exactly as they do now.

In the macro page widgets header, the three lists and the accessors group_list, step_list, lighting_list and list(MacroList) are all typed as CListBoxXI. MakeList takes a CListBoxXI::Kind, and ListProxy holds a QPointer<CListBoxXI>& so that it can forward to a list only while that list exists. The list class lives in list_box_xi.h together with CEditHelper, the QLineEdit subclass that ends an edit on Return, Enter or focus loss. The names are opaque: the "C" prefix and the "XI" suffix tell a reader nothing.

I am renaming the type to SkinnedListBox and the editor to InPlaceEditor, and moving the header and source to skinned_list_box.h/.cpp. This is a pure rename. The Kind enum and its values kGroup, kStep and kLighting stay as they are, and so do the callbacks on_selection_changed and on_double_click, and the methods SetRowFont, EndEdit, Icon and IconCount. I could have left a type alias under the old name to keep other callers compiling. That would only preserve the confusing name, so I am updating every user directly: this header, the widgets source (destructor, list, MakeList, Create, EndEdits, Destroy) and the macro page test. The include moves down to keep the includes in alphabetical order. The reformatted MakeList and Create calls are only wrapping changes caused by the longer name.

Anything else that includes list_box_xi.h still needs a look, and so do build files that list the old source and header names, since those must now point at the new files. A grep for CListBoxXI and CEditHelper should come back empty. The existing tests are what pin this down. The indentation test is renamed to TEST(SkinnedListBox, ...) but checks the same cases, and the icon-count and row tests must pass with only the type name in them changed, which shows that nothing moved but names.